When MQTT settings are allowed, a settings message arriving on the set topic is handled at once, whatever the poller is doing. If the device is in the middle of an exchange and the poller is waiting on the event loop for its reply, a message handled there starts a second exchange inside the first. The same happens if a message arrives while an earlier one is still being handled. The poller needs a way to defer settings messages during an exchange. Deferred messages must not be lost or reordered, and each should still get its result message once it is handled.

Today OnSetMessage parses the payload with ParseSettingsJson. If there are no refusals it calls settingsHandler_, or refuses with "this poller does not change settings" when no handler is set. It then publishes the SettingsResultMessage on setResultTopic_. All of this happens synchronously inside the callback. The poller's wait for a device reply runs the event loop, so this callback can fire in the middle of that exchange. The handler itself may also wait on the device, so a second message can arrive during the handler and re-enter it.

I'll queue each incoming payload in a std::deque and drain the queue in a single HandleSettings routine. The poller gets a public HoldSettings(bool). Setting the hold stops draining. Releasing it calls HandleSettings so anything that waited is processed right away. The alternative is to have the poller refuse messages that arrive while busy. I'm not doing that because a remote client shouldn't get a refusal just for bad timing. The header comment should promise that waiting messages are handled in order when the hold ends.

A handlingSettings_ flag guards against re-entry. A message that arrives while the handler runs is only queued, and the loop that is already running picks it up next. The loop checks settingsHeld_ on every pass, so if the handler takes the hold itself, draining stops until it is released. It also checks that mosq_ is still non-null before handling each message. The existing allowSettings and connected_ checks stay where they are, on arrival. One thing to look at: messages queued before a disconnect would still be answered when the hold lifts. The header needs the deque, the two flags and the new method declarations. A test should send messages while the hold is on and check that nothing is answered yet. After release, the answers should arrive in order. A message sent from inside the handler should be answered after the current one, not nested inside it.